A user picks a backup on the WhatsApp restore or export list, then goes Home, and later comes back into WhatsApp by clicking the app and the same function. The backup they picked should still be picked, and the start button should still be usable, just as the choice already survives a refresh. This should hold even if they opened another app, such as Viber, in between. Nothing checks this today, so the choice could quietly revert to the first backup, or the start button could turn off. Please make this behaviour certain and covered by a test.

The page switcher tests already check that a new backup is listed and chosen from its success page, and that a transfer's backup is listed when the transfer ends. Elsewhere, the choice is checked to follow the backup through a refresh. Nothing follows the user's own choice through a trip Home and back. That trip goes through the main widget's work states, the shared transfer start widget and its bar buttons, and a fresh refresh of the list when the flow shows again. Any of these could reset the selection to the first row or leave the start button off. I want a test that drives this path the way a user does, and I will check what the switcher does on re-entry if that test shows a reset.

The test has to see real backups through a real scan, not through injected history. So I keep the written history empty and write two backups with different UDIDs, device names and dates into the folder the lists scan: MobileSync/Backup under the generic data location. A scope guard removes that folder afterwards so other tests see nothing left over. I then build a QMainWidget for all apps at the home size, show it, and wait until it is exposed. Clicks on the WhatsApp app button and then on the restore or export bar button open the flow, instead of calling setters, because going through the click handlers is what I want to test.

Timing needs care. The restore list's first refresh is what lists the backups for both lists, and it may still be running when the export page appears. So I wait for the visible list's sort model to reach two rows, and also for the restore list's refresh button to be enabled before I touch anything. I record the first chosen name, then choose row 1 with a real click on its date cell. I move the mouse onto the cell before clicking, one pixel off and then onto it, because the table probably reacts to hover and a bare click might land differently. I assert that the choice really changed, so the later comparison cannot pass by accident.

Leaving uses the back bar button, and I check that the switcher reports WorkHome. There are two ways back in, which gives the data rows. One returns straight to WhatsApp. The other opens Viber first and backs out again. The transfer start widget is probably shared between apps, so passing through another app is the likelier way to clear WhatsApp's state, and I want both covered. Each way runs for restore and for export, which makes four rows, named for the function and whether another app came between.

On return I click WhatsApp and the same function again, check that the flow is visible, and wait for its list's refresh button to be enabled. Re-entry probably triggers a rescan, and the choice has to survive it. Then the chosen name must equal the one I clicked, and the start button must be enabled. That second check matters on its own, because a selection that is restored without enabling the button is still broken for the user.

The test needs QScopeGuard and QStandardPaths included, and it reuses the existing helpers: appButton, barButton, chosenName and the WAIT_FOR macros. Its side effects outside memory are the written history and the scanned folder, so the guard is essential. If the comparison fails, the fix belongs wherever re-entry rebuilds or resets the list's current row, and the test already pins both the name and the button state that the fix must restore.